Levels can now contain free-standing columns. These are detail geometry: they get faces and cast shadows, but they do not cut the level's tree. Because of that, the checks that validate camera tracks and recorded flights still count a point as inside the level when it sits in a column, or right against one. A path can then pass straight through a pillar and still validate. The track and flight checks should also report points and segments that enter a column or come within a small margin of it, so no authored path clips through one.

Right now `insideCluster` decides whether a point is in open air with a single test. It finds the camera leaf with `world::findCameraLeaf`, then checks that the leaf index is in range and that the leaf has a cluster of zero or more. `checkTrackInside` uses it on every track point. It also uses it on half-unit steps along each segment and stops after the first bad step. `checkFlightInside` uses it once per simulated frame of a camera path or point path. Columns never reach the tree, so a leaf around a column is still an air leaf with a valid cluster. A point inside the prism therefore passes. The column type's own comment says the camera's checks have to keep clear of columns separately, and this is where that happens.

The fix is to pass the level's columns into these checks as a `std::span<const Column>`. `insideCluster` will reject a point when any column `holds` it within a margin, before it does the leaf lookup. I could fold the columns into the level data or the tree instead. That would undo the choice that columns are detail and stay out of the tree, and it would alter what the tree-facing code sees. A span parameter keeps the checks independent of where the columns are stored. It also mirrors how the lightmap baker handles occlusion: it checks the cell grid and then loops over the columns.

For the margin I will use two units. A track that grazes a pillar within a couple of units would still clip on screen, so a bare containment test is not enough. The half-unit stepping along segments stays as it is. It is fine-grained enough for the margin as well, because a segment that cuts across a column's edge still lands a sample within two units of it. An empty span must behave exactly as today, so levels without columns are unaffected. Every caller of `checkTrackInside` and `checkFlightInside` has to pass the columns, probably from `LevelDescription::columns`. Their declarations change as well, and I still need to look through the call sites.

Tests should cover four cases. A track point inside a column should be reported as a point in solid space. A point just within the margin should be rejected, and one just outside should pass. A segment whose endpoints are clear but which passes through a column should report a wall crossing. A flight that drifts into a column should stop at the first offending frame.